The fault tests for the qmc client check that an interrupted transfer cleans up after itself, but only when the transfer has been slowed to a crawl. They do not cover a connection that simply goes quiet, as behind a firewall that drops packets without resetting anything. In that situation a user who presses Ctrl-C or sends a termination signal still expects qmc to exit with status 130 within about a second and leave no half-written file locally or remotely. Pulls and pushes stalled this way should be covered by the same cleanup guarantees.

InterruptedTransfersCleanUp runs a small table of cases. Each case holds qmc arguments, a fault direction and a signal. Every case installs a FaultProxy with a kSlow fault at offset 20000, waits until more than 40000 bytes have passed in the faulted direction, then calls qmc.Stop with the signal. It then checks that the exit happens fast and that nothing is left half-done. The proxy seems to support a silence fault as well, and the case I care about is a peer that stops sending altogether. A client blocked in a read with no timeout, or one that only checks for signals between chunks, could hang or skip cleanup. The slow cases cannot catch this, because bytes keep arriving in them.

Rather than write a separate test, I'll add a FaultKind field to the case struct and set f.kind from it. The three existing rows get kSlow explicitly and keep their behaviour. Two new rows use kSilence: a pull stalled toward the client with SIGINT, and a push stalled toward the server with SIGTERM. The setup, the Stop call and the cleanup assertions are then shared, so both fault kinds are judged by one standard.

The wait condition needs care. Under silence, the faulted direction never passes 40000 bytes, so the byte-count check would just run into the 10-second deadline and fail. For silence cases I'll wait on conns[0].fault_hit instead, which the proxy probably sets once the fault offset is reached. That moment only means the stall has started; qmc may not yet be blocked in its read. So I'll sleep a further 300 ms before signalling, so the interrupt lands while qmc is actually stuck on a silent socket. The timing from start onward is unchanged, so the existing elapsed-time bound applies to silence too. I should confirm that fault_hit is exposed on the connection record and that kSilence behaves as I assume in the proxy; if not, the proxy needs to grow both.

Finally, the comment above the test should say that it also covers a silent firewall, and the comment before the wait loop should mention waiting for silence as well as for crawling. What the test pins down is this: with the peer gone quiet in either direction, the listed signal makes qmc exit 130 within the time bound. The destination must still hold its old copy, and the remote must be left untouched.